When a point has no numeric value (NaN), mapLinearPoint is meant to report it as invalid and place it at pixel 0, but the pixel it returns can still come from a NaN. Invalid points should reliably map to pixel (0, 0), so callers never get a meaningless integer coordinate.

mapLinearPoint checks for NaN through the self-comparison on dx and dy, sets bValid, and forces both to 0 when the point is invalid. Then it runs a snapping step: if nearInteger(dx) or nearInteger(dy) holds, it recomputes that coordinate by exact division from m.dLeft or m.dBottom and the offsets. Zero is an integer, so an invalid point always takes this path. The offsets are probably NaN there, so the recomputation brings the NaN back, clampPixel probably passes it through, and static_cast<int> of a NaN is undefined. The intended 0 is lost.

The simplest fix is to snap only when bValid holds, on both axes. The other option, re-checking for NaN after snapping, repeats work and hides why the zero was set. Valid points behave as before. A test should feed NaN in fX and in fY, expect bValid false and nPx and nPy both 0, and confirm that a valid point sitting on an exact pixel still snaps as it does now.